When a user who has no employee record makes parts requests, the technician record for the order is probably not recognised as already present. A technician should be recorded exactly once per order, with the role for the order ('O'). For such a user that record holds NULL as the employee, and the next request on the same order must find it instead of adding another. A take-over record ('T') on the same order must still not count. Duplicate technician rows distort who worked on which order, so both kinds of user need the same once-per-order result.

Today technicianRecordedOncePerOrder covers only one case, employee 40. It seeds a take-over row (tipo 'T') for order 500 and makes several requests across orders 500 and 501. It then expects four solicitacaoitens rows, one 'O' row per order for codfunc=40, and the 'T' row untouched. Nothing exercises a request whose codfunc is empty. That is the case for a user without an employee record, where the stored value is NULL.

The likely cause is that the existence check in insertPartsRequest compares codfunc with plain equality. Against NULL, equality never matches, so each request on the same order would insert another 'O' row and report technicianRecorded again. I expect the fix to be a null-safe comparison in that lookup, which still needs a look. I do not want to skip recording for such users. The record is meant to exist and hold NULL, so that later requests can find it. Matching must also keep ignoring the 'T' row, which for this case also carries NULL.

I make the test data-driven by adding technicianRecordedOncePerOrder_data and declaring it among the private slots. It has two rows. The first passes "40" with the condition "codfunc=40". The second passes a null QString with the condition "codfunc is null", because the existence assertions cannot use equality for NULL either. The seeded 'T' row binds its codfunc as a parameter. For the null row that is an invalid QVariant, so a real NULL is stored instead of 0 or an empty string. r.codfunc takes the fetched value directly.

The test should pin down exactly one 'O' row per order for the given employee condition, and still exactly one 'T' row. I also add a count of all 'O' rows, which must be 2. The per-condition counts alone would miss a stray row stored under another value, for example an empty string or 0 written in place of NULL. The total count catches any such extra row.